An empty text produces no pieces at all, so any work tied to the first piece never happens for it. Its file may still hold a byte-order mark that is probably lost today. An empty document should be handled like any other, keeping the mark.

Today `inLinePieces` loops while `going && !text.empty()`. For an empty `text` it never calls `platform::advance` and never calls `take`. Whatever the callers do on a piece, probably including writing or checking a byte-order mark at the start, is skipped entirely. The empty case is the only one affected. Each caller could special-case empty text itself, but that repeats the same check in every caller and is easy to miss. I'd rather make the helper promise that an empty text is one empty piece. So I turn the loop into a do-while that always takes at least one piece. When `take` returns false, it returns at once instead of carrying a `going` flag.

For non-empty text the pieces stay the same: `end` is computed as before, and the loop stops once `remove_prefix` empties the text. An empty text gives `end` of 0, one empty `substr` and one progress advance. I still need to check that every caller tolerates an empty piece, for example one that treats empty as end-of-input or divides by its size. The comment gets a line saying an empty text is one empty piece. A test should check three things: an empty text with a byte-order mark round-trips with the mark, non-empty texts split exactly as before, and a false return from `take` stops further pieces.